Backspace at the very start of a line deletes the whole line above it, content and all. One stray keypress can wipe out a finished formula with no sign of what happened. Backspace at position 0 should remove the line above only when that line is empty, and otherwise do nothing. It should also never remove the line holding the caret's own slot. The undo tests still assume the old behaviour and must be brought in line, so that undo stays covered for the new rule.

In this undo test file, EveryKindOfEditIsOneStep types "ab", presses Return, and then presses Backspace at position 0. Under the old rule that removed the "ab" line above. BackspaceAtTheStartOfALineComesBackWithTheLineAbove works the same way: it puts content in line 0, sets line 1 active at index 0, presses Backspace, expects one line to remain, and after Ctrl+Z expects both rows back. Under the new rule the line above holds content, so Backspace does nothing and both tests break. The first would see no undoable step, and the second would still have two lines.

I'll keep each test's intent and give it an empty line to delete. In the step test, a second Return at position 0 puts an empty line above, which is itself an undoable step. Then Backspace removes it. The caret probably ends up on the new empty line after that Return, so I move it back down with Key_Down before the Backspace. I pass that move through ExpectUndoable's second callable, so that only the Backspace counts as the step. The KeyMap test follows the same Return, Down, Backspace sequence.

In the restore test, I replace the rows so that line 0 is empty and line 1 holds the "a" plus division content. The caret setup and the caret assertions stay as they are. After the undo, the data must match the new rows, the active area must be Line(1), EditAreaIndex must be 1, and the equation index must be 0. This checks that undo brings back the deleted empty line and also puts the caret back where it was before the deletion.